The check that refuses a region with no voxel inside the disc every projection covers is tested only at its top and left edges. Nothing pins the bottom edge, so an off-by-one there would go unnoticed. Coverage is wanted: a voxel in the disc's last row must be accepted, and a region starting just below it refused with the usual message.

The table in ParametersThatLeaveTheRunUndefinedAreRefusedWithKeywordAndValue already covers "a row just above the disc", where END_VOXEL_2 is 1, and "columns just left of the disc". Both are refused with "ERROR: ROTATION_AXIS_POSITION = 128: no voxel of the region lies inside the disc of radius 127.50 pixels around the axis that every projection covers". The lower end is never probed. A test that only checks the near edges cannot tell a correct bound from one that is off by a row at the far side. Rounding of the 127.50 radius is the likely place for that to happen.

I work out the disc's last row: row 253, with columns 102 to 153. I add a comment saying so. Then I add two cases. The first sets START_VOXEL_1 and END_VOXEL_1 to 153, and START_VOXEL_2 and END_VOXEL_2 to 253. It expects empty output, so a single voxel at the far corner of that row passes. Using that exact corner tightens both the row bound and the column bound at once. The second sets START_VOXEL_2 to 254 and expects the same error text as the other edges. Together they pin the boundary from both sides.